The catalogue types in this header are hard to read and easy to misuse. The structs carry prefixes like T and Tcountry, fields have opaque names such as rt, usdef, ud_max, stVersion, flag_flag and new_, and the current view is a bare number whose meaning lives only in a comment. The catalogue is also wrapped in an extra record. I want clear type and field names, a named set of views in place of the magic numbers, and a flat catalogue, with no change to what the list shows or how a cleared catalogue starts out.

Today the header defines TFilter, Tcountry, Tgenre, TItem and TInfo, and a Catalogue that holds a TInfo named info plus a favorites_list. The filter's current view is a uint16_t group_id, where 0 means favourites and 1, 2 and 3 mean TV, radio and video, but only a comment says so. The section switches are called name_flag, country_flag and so on, and the status section is flag_flag, which tells a reader nothing. Its status switches are workfine, notworking, new_, wrong, duplicate and spam, and none of those names says that a switch hides channels. On TItem, rt is the average rating, usdef marks a user channel, and genre holds a cached genre name rather than an id. Every caller has to reach through catalogue.info to get at anything.

I plan to replace group_id with an enum class View whose underlying type is uint16_t and whose values are kFavorites, kTv, kRadio and kVideo. Their numbers match the stored "selected" setting, 0 to 3. The code also suggests an easier path: keep the integer and add named constants, the way the kStatus values are done. But a scoped enum stops a view from being compared by accident with a channel's int32_t group_id. It also keeps the same storage width. The one place that needs the number, ChannelPassesFilter, can cast the view to int32_t explicitly when it compares it with c.group_id.

There is one edge case to keep. A stored value that is not a view must be kept as it is and must show no channel. An enum class with a uint16_t base can hold 7 after a static_cast, and the filter's test becomes view != kFavorites in place of group_id > 0. For an unsigned value those two tests agree, so 7 still goes down the group path and matches no channel. I will write this into the enum's comment so nobody adds range checking that throws the value away. ClearCatalogue now sets group_id to 1, and it must set View::kTv so a cleared catalogue still opens on TV.

The field names become self-describing. The section switches become name_section_on and its siblings, with status_section_on for the status section. The status switches become hide_work_fine, hide_not_working, hide_new, hide_wrong_info, hide_duplicate and hide_spam. On the channel record, rt becomes average_rating, usdef becomes user_defined, genre becomes genre_name, and the five report counters get a _reports suffix. Short comments will explain sent, type_id, which the list shows only for types 0 and 1, and status.

Catalogue gets flattened: version_text, version_date, filter, the three tables and highest_user_id, with TInfo gone. That also drops favorites_list from the struct. IsFavorite already takes the list as a parameter, but every place that reads catalogue.favorites_list still needs a look, because the list will need a home outside the catalogue, probably with whoever loads it at start-up. Beyond that, StatusHidden, ChannelPassesFilter, AnySectionOn, ClearCatalogue and the genre and country lookups need the new names. So does any code that reads or writes the stored settings, which must convert between the stored integer and View.

The filter tests should move to the new names while keeping every expected outcome the same. I want them to pin down a few cases in particular. A view cast from 7 passes nothing. In the favourites view, a channel passes only if its favorited matches the filter's, and type 2 stays excluded even when it is a favourite. A favourite radio channel still shows in the radio view. The name test stays case-sensitive, and a name set while its section is off is ignored. A test that ClearCatalogue leaves the view at kTv and highest_user_id at kUserIdBase would guard against the default drifting.